A batch run whose start document is damaged must name the damage, exit with code 3 and write nothing. The test for this names the damaged input as the output too, so it cannot tell whether an output file gets written. It should prove that no output is created.

Today ADamagedStartDocumentIsNamedAndNothingRuns passes "cut.cvx" to both -i and -o. It expects exit code 3, expects the "document ends early: 100 of 1 728 cells" message, and checks that cut.cvx still holds the truncated bytes. Because input and output share a path, that last check mixes two claims: the damaged input stays untouched, and no output is written. A run that wrote an output file from a partial volume, or one that took a different path because input equals output, could hide the fault this test is meant to catch.

I will point -o at a separate out.cvx. I keep the byte comparison on cut.cvx and assert that out.cvx does not exist afterwards. Checking that the file is absent, not just empty, also catches a file that is opened and left behind. QFileInfo::exists needs QFileInfo, so I still need to confirm that this test file already includes it.